The end-to-end tests that run the real program outside the session helper, such as the main-window and firmware-upgrade tests, still click and scroll at hard-coded pixel offsets taken from the layout. Any layout change breaks them, and they cannot ask the program where its components are, because the command pipe and the layout parsing live inside the session class. Screenshots taken right after a window opens can also catch it half painted. These tests should find components through the program itself, and every screenshot should show a settled screen, with a record of which shots were taken.

Today `Session` owns the whole control channel. It makes a `control` folder with a `commands` fifo, points the program at it through `TANDREL_SESSION_CONTROL`, and after the window shows it keeps retrying a non-blocking write-open until the program has opened the reader end. Each command gets its answer by polling for `answer-N.json` and parsing it. `Layout::FromJson` and the `Widget`/`WindowLayout` lookups live in the same file and header, and so does the private `waitFor` template. None of this can be used by a test that drives `ProgramRun` directly. That is why those tests count pixels from the window's right edge or from the menu bar.

I am moving the channel into its own class in a support header, `ProgramControl.h`. It takes the folder, a liveness predicate and a step timeout, and offers Create, Environment, Connect, Ask, GetLayout, WaitForLayout, WaitForAnswer and Disconnect. The layout types go with it. The session then keeps a `std::unique_ptr` to the channel and forwards `Ask`, `GetLayout`, `GetState`, `WaitForLayout` and `WaitForState` to it. The liveness predicate the session passes checks `run != nullptr && run->program.isRunning()`, because the channel is created before `run` exists. I am choosing an object over free functions because the fd, the command counter and the folder are state that both the session and the standalone tests need to own. Those tests can then create the channel next to their `ProgramRun`, add its environment entry to `start`, connect after `waitForWindow`, and find, for example, the "Pad Threshold" `tnv::FieldSlider` inside `tnv::GlobalPanel` by class and field.

Disconnect replaces the three places that closed `commandFd` by hand. The destructor checks for null because `Start` can fail before the channel exists. `Close` and `WaitForExit` call it directly; that probably holds only because they run after a successful start, and I still need to confirm that. A failed `Connect` should still carry the program's log, so I append `Log()` to the assertion it returns.

For screenshots I am dropping `import`. I grab the root window over the session's own Xlib display and compare successive captures, probably with the `grabWindow` and `samePixels` helpers from the windows support header, which need checking. Between two captures I send `Ask ("layout")`. The program answers on its message thread, which is also the thread that paints, so a matching pair means painting has had its turn even on a slow machine. This works better than a fixed sleep, which would be too short under load and wasted time otherwise. The loop sleeps `kPollInterval` per round and gives up after a new `kStillTimeout` of 5 s. It then keeps the last capture and says so in the log line instead of failing, since a blinking caret may never settle. The line goes both to stdout and to `shots.log` in the shots folder.

Edge cases: `juce::FileOutputStream` appends to an existing file, so I delete the target first. An invalid image, an unopened stream or a failed PNG write all report "no screenshot". The `SIGPIPE` ignore stays, so a write made while the program is exiting fails quietly. The `DISPLAY` comment no longer lists `import`, and the `sys/stat.h` include goes away once `mkfifo` moves out.

A test should pin down that a session still starts, connects and answers `layout` and `state`, and that the standalone tests reach their widgets through the channel rather than through offsets. Each shot should produce a PNG and a `shots.log` entry, including the "did not hold still" note when the timeout is hit.